Each whole-run test suite that drives a built program has its own fixture and expectation struct for a data set, its run, and its checks. Output, status and written files are each checked differently, and files the run leaves behind go unchecked. I want one shared way to state a run's full expected result so every suite checks the same things.

Right now the Solmet tests use a SolmetRun fixture that writes the wx files into a TempDir and checks status and masked output. The Dravik tests have their own DataSet struct plus an Expected struct with optional test, tree and domain fields and a single pred file. Neither check looks at every file a run creates or changes, so a stray or wrong output file passes unnoticed. I'll put the shared piece in the run_program support header. Files maps each name to optional content, so a nullopt entry takes that file out of the data set. WholeRun holds the args as one space-separated string, the out and err text, the status, an out_file, the given files that override the data set, and the expected written files.

check_whole_run lays out the data set with the overrides applied, then runs the program. Afterwards it lists every regular file in the folder and drops those whose content is unchanged. Whatever remains must equal `written`. One edge case is a file that the run deletes or empties, so the comparison has to work by content. Splitting args on whitespace means an argument cannot contain a space, and I accept that. While I'm in the runner, argv can point straight at the strings' c_str() instead of copying them. Both suites then switch over to this, and the iris run shows a multi-file case. Tests should pin down that an untouched stale pred file reports nothing, and that a new pred file shows up in `written`.